The combined PDF conversion only refuses an output path whose text matches the first drawing. A different spelling of the same file (relative, through a link, another letter case) can overwrite or delete a drawing. The same risk applies to the CSD and list files. Every drawing should be protected, however its path is spelt.

Today ConvertCombinedPdf compares only the output path with drawings.front(), and only by text through text::SamePathText. Two spellings of one file pass that check. The CSD files and the list file, which the combination also rewrites or deletes, are never compared with any drawing. I am moving the check into the per-row loop. For each drawing it tests output_path, the row's csd and list_path, by text and also by file identity through a new FileSystem::SameFile. The default SameFile answers false, so file systems that cannot tell keep the text-only behaviour. The system file system compares device and inode, or volume serial and file index.

This test file's FakeFiles therefore needs a SameFile override. It takes a set of path pairs that count as one file, in either order. Tests should pin down three things. An output, a CSD or a list path that is declared one file with a drawing ends the row with PathRefused. A text match still refuses. Unrelated paths convert normally.